The G-code View window (TForm5) gets its program text and its dialogs through setters that may never be called. When they are missing, Draw quietly reads an empty program and drops errors and the "OpenGL is not available" notice without showing them. The window should always have both, so that nothing it reports can be lost.

Right now TForm5 stores a std::function for the program text and a Dialogs pointer that defaults to null. readProgram falls back to an empty string when no source is set. It shows the reading's failure message only if dialogs_ is set, and DrawOnOpenGLCanvas does the same for the OpenGL notice. A forgotten setter call therefore turns into silent behaviour rather than a failure anyone sees. I'd rather the window could not exist without these, so I'll take them as constructor arguments and store references. Dialogs comes in as a reference, and the text source as a const ProgramTextOwner& that the window asks through programText(). TForm3 is getting the same treatment, and this way the two windows share the owner interface instead of passing loose callables around. I can then delete the null checks and the <functional> include. A const reference fits because the view only reads the text.

Whoever constructs TForm5 has to change, probably the main window. That caller must pass itself or its text owner, and the dialogs must outlive the form. The main window may still be under construction when it passes itself in, so I need to check that TForm5's constructor only keeps the reference and does not call programText() yet. A test should build TForm5 with fake dialogs and a fake owner. It should pin down that a bad program reaches showCommandError and that the owner's text is what gets read.